The graph menu has a "First Pop-in Loads" plot. It shows the first pop-in loads of the indents that are not excluded as a cumulative probability, with a Weibull line. Many users read a spread of loads more easily as a histogram, and a cumulative curve hides where the loads bunch together. I want a "First Pop-in Load Histogram" entry in the graph menu, placed after "First Pop-in Loads". It should count the same loads into equal-width bins over their range and show how many curves fall in each bin. Its label should state how many pop-ins there are, the number of bins and the bin width.

Right now MakeDistribution collects the first pop-in load of each curve that is not excluded, paired with its curve index, and sorts the pairs by load. It also collects the PopinResult for each first pop-in and runs SummarisePopins on them. The sorted loads become the x values, the cdfProbability values become y, and the Weibull load and probability arrays become the line. The label gives the count and the Weibull fit, then adds lines for curves without a pop-in. Only one kind of view exists for these loads, and a histogram needs exactly the same loads. So the cleanest path is a second command that goes through the same collection step and only differs in how it fills the series.

I'll add FirstPopinHistogram to GraphCommand and give it a kCommands row, with kind Distribution, id 32837, x title "First Pop-in Load (mN)" and y title "Curves". In TakePoint it falls through to the FirstPopinLoads case, so the per-step points are gathered the same way. MakeDistribution gets a bool histogram argument, and RunGraphCommand passes true when the command is FirstPopinHistogram. Only the block that fills the series branches. The collection step and the trailing "without a pop-in" text stay shared, so both views report excluded and pop-in-free curves the same way. SummarisePopins moves into the CDF branch, because the histogram does not use it. I could have written a separate distribution function instead, but that would duplicate the collection logic.

For the binning I'll use Sturges' rule, 1 + ceil(log2 n) bins of equal width from the minimum to the maximum. It is simple, well known and needs no tuning. For 12 loads that gives 5 bins. Each load goes into floor((x − start)/width), clamped to bins − 1 so the maximum lands in the last bin instead of one past it. It is also clamped at zero for safety. Each bin gets one point at its centre with its count as y. The line traces the outline of the bars. It starts at (start, 0), gives every bin a left and right corner at its count, and ends at the far edge at zero, so there are 2·bins + 2 vertices. The curves vector stays empty, because a bin is not one curve. meanMark is off.

Edge cases: with no loads the series is cleared and the text reads "no first pop-ins". When every load is equal, hi equals lo and a zero width would divide by zero. In that case I'll use a single bin centred on the value, 10% of the load wide, or 1 mN wide if the load is not positive. The label reads "n first pop-ins in b bins of w mN", with the singular "bin" when b is 1.

Other parts need updating too. The main dialog menu template needs an entry after "First Pop-in Loads", and a handler OnFirstPopinHistogram that calls RunGraph with the new command. ID_FIRST_POPIN_HISTOGRAM has to be defined and routed, which probably means a resource header and a message map, so those need a look. The menu-order test also needs the new item.

The test should run both commands on the same book of pop-in curves. It should check that there are 5 bins, that each centre sits at lo + (b + 0.5)·width, and that each count equals the number of CDF x values in the half-open bin, with the last bin closed. The counts should total 12. The outline should have 12 vertices and start and end at zero, and the text should contain "12 first pop-ins in 5 bins".